Players can't type Ё or ё in a name or country. Code page 1251 keeps those two letters outside the 0xC0..0xFF Cyrillic range, so entry and the picker refuse them. Russian names that contain Ё get mangled. They should be accepted everywhere the other Cyrillic letters are, and appear in the picker in alphabetical order.

Right now IsNameChar takes digits, Latin letters, the space and 0xC0..0xFF. Its comment says outright that Ё and ё (0xA8, 0xB8) are left out. I'll widen that one predicate, because the name entry, the country field and the picker test all go through it. The picker builds its own list by looping over 0xC0..0xFF. If I just appended 0xA8 and 0xB8 at the end, the alphabet would be out of order, so the picker should put Ё right after Е (0xC5) and ё right after е (0xE5). That shifts every later index by one or two, and the picker test's size and positions have to move with it. The neighbouring bytes 0xA7, 0xB7 and 0xBF must still be refused.

The saved-record parser probably checks name and country fields against the same character rule. So this test on parsing record text should accept a record whose name contains Ё and whose country is ё. Otherwise a score saved under such a name could load as invalid. I'll add a valid padded record with those bytes, next to the existing ones for 0xC0 and the other Cyrillic letters.